With the statement log on, a SQLite connector's connection carries the trace callback for its whole life. SQLite therefore formats every statement, values included, even when the "Quillon.DB" logger is not at DEBUG, which wastes work. Raising the logger to DEBUG later also has no effect on connections that were opened untraced. The trace should follow the logger's current level. Separately, the asyncio SQLite connector should keep a bounded set of idle connections that can be reused and closed together.

Today openSqliteConnection sets the logger's debug as the trace callback whenever showLog is true. It does this once, when the connection opens. SQLite formats each traced statement before the callback ever sees it, so the cost is paid even when the logger drops the record. A level changed afterwards does not change whether connections that are already open are traced. I will make openSqliteConnection return an untraced connection. Each ThreadSession will then compare isEnabledFor(DEBUG) with the connection's traced state and set or clear the callback only when the two differ. I considered checking the level inside the callback, but that would still pay SQLite's formatting cost, so I rejected it. The connector's own connection keeps its traced flag as a spare bit of showLog, beside the setting bit 1. A thread's connection keeps it as an entry in its thread dict. sqliteInitNative must clear that bit after opening the connection.

On the header side, I am declaring the session method and markMainConnectionTraced. I am also declaring helpers for the AioSqliteConnector idle pool, whose `con` field becomes `idle`. Tests should cover three things. No callback is installed while the logger is above DEBUG. Statements show up once the level is lowered, on both the main and thread connections. They stop again when the level is raised.